When a backup or a saved message file cannot be written, the error says only "Unable to save <path> !", with no hint of why. It could be a folder in the way, a write-protected file or a full disk. Users of the command line tool, and of the editor's Save As, have to guess. The error should keep its first line as it is and add the system's own explanation on a line of its own. The exit status should not change, so scripts that check it still work.

Today WriteFile returns a bare bool, so every caller knows only that a save failed, not why. In the backup writer, cannotWrite builds a Failure with ExitStatus::CannotCreate and a single line. The manifest's QSaveFile failure is reported the same way, though file.errorString() is right there. Once WriteFile returns a result that carries a reason (MessageWrite, with written and reason), cannotWrite can take an optional second argument. It appends the reason as its own line only when the reason is non-empty. The existing call that reports "Unable to replace" passes no reason and keeps its single line.

I am keeping the reason as a separate line and not folding it into the first one. That leaves the "Unable to save %1 !" text untouched for anyone matching on it, and the tool already prints each line of a Failure. The same split applies in the read command's output path and in the editor's Save As message box, so all three callers of WriteFile change together. WriteFile itself has to supply a reason on every failure path. For a write-protected target the code uses EACCES's text. For open, write and commit it uses errorString(). Writes happen unbuffered and in a loop, so a short write reports its cause. I also switch the range loop over slots to take QJsonValue by value, since QJsonArray's iterator yields temporaries.

A test should save to a path that is a folder. It should expect exactly two lines: the unchanged "Unable to save" line, then a non-empty reason. It should not pin the reason's wording, which varies by system, and it should keep exit status 73.